Size queries give up too easily. Today a query is asked again only when the server answers 503 or 429 or no connection is made, and only once. A time-out, a 408, or a 500, 502 or 504 gives an unknown size straight away, and a Retry-After given as an HTTP date is ignored. Size queries should follow the same retry rules as downloads. A failure worth another try should get a few tries, each after a backoff wait, honouring Retry-After in either form. The waits stay capped and the overall deadline still applies, so a briefly overloaded server no longer leaves entries without sizes.

Right now `Get` takes the first result, from a slot or from its own `Query`, and returns its size unless `retryLater` is set. If it is set, it waits until every other query is done. It then sleeps for the answer's `retryAfterSeconds`, capped by `kMaxRetryWaitMs / 1000` and measured from `answeredTick`, in steps of at most 250 ms with stop checks. After that it checks the deadline and queries exactly once more. `Query` fills `retryLater` from a `SizeQueryAnswer`, and that type only knows refused connections, 503 and 429, with Retry-After in seconds only.

The gap is that this is a separate, narrower idea of "transient" than the one downloads already use through `RequestFailure` and retry.h. `QueryRemoteSize` can now report into a `RequestFailure`. That covers no connection, time-outs and the statuses retry.h names, and carries a Retry-After in milliseconds that also accepts dates. So I replace `retryLater`/`retryAfterSeconds` in `Result` with a `RequestFailure` and pass `&r.failure` straight through. "Done" now means `result.size` is set or the failure is not transient. I use that test in all three places: the query run by the check thread itself, a result taken from a slot, and each retry.

For the waits I use a `RetrySchedule` rather than repeating the fixed Retry-After wait. The schedule draws a backoff and lets a Retry-After replace it, so size queries back off the same way downloads do. I give it a budget of `kMaxTries * RetrySchedule::kMaxRetryAfterMs`, so the try count ends the loop rather than the schedule's patience. If `NextWait` still returns nothing, I give up with an unknown size. Each wait is capped at `kMaxRetryWaitMs` and counted from the last `answeredTick`, and the existing 250 ms sleeping steps and stop checks stay. The first try counts, so there are at most `kMaxTries - 1` retries, and `PastDeadline` is checked before each one.

One edge case is in `Query`. `QueryRemoteSize` can return DownloadOk without a length, and asking again would bring the same answer, so I mark that not transient. On success I clear the failure so no stale status or Retry-After lingers. `answeredTick` is still stamped on every failure. Besides this file, the header needs `kMaxTries`, the new `Result` field and a corrected class comment. `SizeQueryAnswer` and the seconds-only Retry-After helper go away, so other callers of `QueryRemoteSize` probably need a look.

Tests with a fake transport and clock should cover the following. A 500 then a 200 gives the size. A persistent 503 is asked exactly `kMaxTries` times and ends unknown. A 404, or a 200 without Content-Length, is asked once. A Retry-After given as a date is honoured but capped at `kMaxRetryWaitMs`. Retries wait until the other queries are idle. Stop and deadline end the loop early.